When no update server is configured, the program ignores a version number that an earlier start already fetched and saved. The "new version available" button never shows at startup, and "Check updates" reports nothing, even though the stored version is newer. The saved version should still be compared and offered in both places, while nothing is downloaded and the local file stays untouched.

Right now StartupUpdateCheck returns at once when UpdateServerHost() is empty. It skips the version download, and it also skips LoadVersionTexts and the Button4 visibility logic, so a version.txt left from an earlier run is never read. The early return is there to avoid network activity and file writes. Comparing against the stored file needs neither. I'll keep a local flag for whether a server exists. The version file is downloaded only when a server exists and the postponed date isn't today. The loading and button update always run. After the button is set, the function returns if there is no server, which keeps the ping, banner image and banner text downloads server-only. I'd rather keep that one function with a guarded middle than add a separate "offline" path, because a copy of the button logic would drift. I still need to check whether the "Check updates" menu path has its own early exit on an empty host that would also hide the stored version.

The test writes "1.04\r\n" into version.txt with no server configured. It then asserts that no requests are made, that Button4 is visible with the "A new version is available - 1.04\r\n" text, and that triggering MenuItem3 shows form3 with the same Label1 text and still makes no requests. Finally it checks that version.txt is left byte-for-byte unchanged.